The example-games test runs each example straight from examples/ in the source tree. The build now assembles the games under build/games/, and that assembled content is what ships. The test should exercise the assembled examples so it checks what players actually get.

Today the ExampleGames test builds options.sourceFolder from MARROW_SOURCE_DIR plus "/examples/" and the example's folder. So it loads the raw source folders. The build output under the binary directory is what really runs, and this test never touches it. If the build step that copies or converts content breaks, the test would probably still pass. I'll point sourceFolder at MARROW_BINARY_DIR plus "/games/examples/" plus the folder. The demo tests, the auto-update test and the screenshot tool are moving to build/games/demo in the same way, so everything stays consistent. The header comment needs to say the games are the assembled ones.

The test now depends on the build having produced that tree before it runs. That ordering probably has to be expressed in the build files, and it still needs a look. The test should keep checking that every example runs its frames under both drivers without raising a script error.